The media check lists (needed, present, unused, unreadable files) do not come out in a consistent, French-friendly order. A plain case-insensitive or directory-listing order misplaces accented names. All lists should follow one French sort order, and the unreadable-file pass should not rescan the needed list for every present file.

Today this test builds its expected lists by hand. It sorts the needed names with a local lambda that does a stable sort on a case-insensitive compare, and it takes the present files straight from QDir's entryList sorted by Name and IgnoreCase. Neither of these is a French collation, so accented names and other non-ASCII names may land elsewhere than where the production code is meant to put them. Once the production side sorts with a shared French ordering, the expected lists here have to use that same helper from core/tri.h. Otherwise the test either fails or keeps a second copy of the rule that drifts from the real one. So I drop the lambda and call the shared sort on both necessaires and presents. I keep QDir's own sort flags, which become harmless because the result is sorted again.

In ControleMedia::calculeIllisibles, the linear trouve lookup per present file becomes a set of case-insensitive keys built once. Membership stays case-insensitive, so the unreadable list should not change, and that still needs checking against the test. The unused list is still built by walking the sorted presents, so it inherits their order. The test should pin that the ordering matches exactly, ideally with names whose order differs between a plain case-insensitive compare and French collation.